Numeric character references are parsed with a hand-written hex digit test inside characterReference, while the project already has a hex-digit helper that is private to another file. Two copies of the same rule can drift apart. References should be read by one shared rule for hexadecimal digits, with no change in which references are accepted.

Today characterReference walks the digits after the marker with a chained conditional. It accepts decimal digits in every case, and when hex is set it also accepts a–f and A–F. It then accumulates the value and caps it at 0x110000 once it passes 0x10FFFF. Meanwhile hexDigit, which maps 0–9, A–F and a–f to their values and returns -1 for anything else, sits in an anonymous namespace elsewhere. That makes it the same rule written twice. The fix is to give hexDigit external linkage, declare it in the shared header with a comment on its contract, and call it for the hex case. The decimal case keeps using isDigit. The char must be cast to unsigned char before the call, so a byte above 0x7F arrives as a plain value and not a negative one.

The behaviour should stay exactly the same: hex references take either case, and decimal references still refuse letters. Tests should cover mixed-case hex, a letter in a decimal reference being rejected, a non-ASCII byte being rejected, and values above 0x10FFFF still clamping. I should also check that no other file defines its own hexDigit, which would clash once the name is exported.